Compacting a database file today offers no guarantee. A damaged source can still be copied, and nothing confirms the copy is sound. Maintenance should refuse damaged sources, verify the compacted copy, and leave no partial target behind on failure, so the caller keeps its original file and skips the rename.

Right now the Database class offers two separate pieces. integrityCheck returns {"ok"} or SQLite's findings, and compactInto runs VACUUM INTO on the open database and raises Error if newPath exists. A caller doing file maintenance has to open, check, compact, reopen and check again by hand. On any failure it has to clean up the target itself. That is easy to get wrong, and a half-written copy could end up renamed over the good file. I'd rather put the whole sequence in one static compactFile(source, target) than add a flag to compactInto. compactInto works on an already open database, and the file-level step needs its own open and close.

On any Error I remove the target, but only if it exists and is not the source file itself. I rethrow the error carrying the integrity findings joined with newlines. A missing source should also raise. The test needs to pin down several things. A clean file compacts and keeps its rows. A file with pages overwritten in the middle throws and leaves no target. A nonexistent source throws too.